Reading entries back out of a blog file is slower than it should be. Every compressed field that gets decompressed sets up and tears down its own zlib inflate state. A full scan of the entries decompresses several fields per row, so that setup cost is paid again and again across a whole file. I want decompression to reuse its working state the way compression already does. Results and error behaviour must stay exactly as they are today, including the message for a damaged compressed field and the empty result for empty input.

Right now `Inflate` returns an empty string for empty input. For anything else it declares a fresh `z_stream`, calls `inflateInit`, and runs a loop. The loop grows the output buffer, doubling it whenever `total_out` reaches its size, and stops on `Z_STREAM_END`, on any error other than `Z_BUF_ERROR`, or on `Z_BUF_ERROR` with no input left. It then trims the output to `total_out`, calls `inflateEnd`, and throws "The blog file holds a damaged compressed field" unless the stream ended cleanly. Every call allocates and frees zlib's internal inflate state and window. On a full scan with several compressed fields per row, that churn adds up.

Compression already avoids this with a per-thread `Deflater` that is reset between calls. I'll mirror it with an `Inflater` class: it owns a `z_stream`, runs `inflateInit` in its constructor (throwing "Decompression failed" on failure, as now), calls `inflateEnd` in its destructor, and is non-copyable. Its `Run` method calls `inflateReset` first and then runs the same loop unchanged. `Inflate` keeps its empty-input shortcut and delegates to a `thread_local` instance. I chose thread-local over a shared instance behind a mutex because concurrent readers would otherwise contend on every field. A plain static would be a data race. Thread-local also keeps the lifetime simple.

The subtle parts are state that carries over between calls. `inflateReset` clears `total_out`, and the loop indexes the output buffer by `total_out`, so the reset has to come before anything reads it. The reset also has to run on every call, including one that follows a failure that threw, so it goes at the top of `Run` and not after a successful finish. Resetting before each use also means the instance is always in a usable state when an exception leaves a stream half-consumed. Construction can still throw on first use in a thread, and that surfaces the same error as before. `avail_in` is still cast to `uInt`, so inputs past that range behave as they do today.

Tests should round-trip many fields through `Deflate` and `Inflate` on one thread, including a payload much larger than four times its compressed size, to exercise buffer doubling. They should confirm that a corrupt field throws the damaged-field message and that the next valid `Inflate` still decodes correctly. A multi-threaded round trip is worth having too, and empty input must still return empty.